The download manager has grown too large. Deciding which download gets a handed-over or pushed connection to a host, and whether a new connection to a host would only wait, is buried among its private members. That logic should stand on its own so the manager stays readable, with behaviour unchanged.

Today DownloadManager holds two private methods. takeConnection walks m_downloads in order and gives a socket to the first download that has a slot, is Pending or Receiving, still misses data and is not under a final check. Along the way it displaces a merely queued worker for that host, or passes on to the next download once the download already runs as many workers as it may. hostWaitedFor says whether a new connection to a source's host would only wait. Both are called from the manager (runIfSlot, takeGiv), and takeConnection also from the worker hooks' handOver callback. I am moving them into a separate HostConnections class with static take and waitedFor functions that take the manager by reference.

The bodies reach into m_downloads, m_finalCheck, m_limit, openPartial and startWorker. Rather than widening the manager's public surface, I am declaring HostConnections a friend, the same way WorkerHooks already is. Every caller switches over: in this file, handOver calls HostConnections::take and the file includes the new header. Behaviour must not change, so tests should pin it down. A GIV or hand-over goes to the earliest eligible download. A queued worker for that host gives up its place. Banned sources are skipped. Once checkFailed is set and an exclusiveSource of zero or more is held, only the exclusiveSource may take the socket. waitedFor must report true while a push to that host is still outstanding.